When opening or writing a file fails because the name already exists, because the path is a socket or a device with no driver, or because symbolic links loop, users now see only a bare "I/O error N". They should see a message that names the actual cause, so they can act on it.

IoErrorFromErrno turns errno values into our IoError codes. Right now it maps ENAMETOOLONG and EINVAL to kInvalidFilename and the disk-space errors to kDiskFull, and every other errno falls through to a generic code. IoErrorText then prints "I/O error " plus that number. EEXIST, ENXIO and ELOOP are all plausible with the new temporary-file handling and O_NOFOLLOW opens, and each of them ends up as an unhelpful number. I'm adding three codes of our own to the IoCode enum, kFileExists, kNotRegularFile and kLinkLoop. Their values sit apart from the run-time library's codes, so they can't collide with them. Each one gets a case in the errno mapping and a text in IoErrorText.

ENXIO is worth a comment. It shows up for a socket or a driverless device, so "not a regular file" describes it better than a device error would. The default branch still handles every other code and keeps producing the numbered message. Tests should check that EEXIST, ENXIO and ELOOP each map to the right code and text, and that an unmapped errno still gives the numbered text.